The log command records a meter's readings to a file, and it can also publish them over MQTT and serve them over SCPI or HTTP. It has no way to tell someone when a reading crosses a condition they care about, such as a value going too high. Users want to give one or more alarm conditions on the log command line and be told when one is met: by a beep, a sound file, a desktop notification, a command they supply, or an MQTT alarm topic. The alarm must never slow or stall the recording.

Today runLog parses its options, checks the MQTT settings, and builds a pipeline of sinks. The writer, the optional SCPI watcher, the statistics sink and the web spill all hear every decoded reading on one event loop. The usage text stops after the start and stop options. Nothing watches the readings against a user condition and acts on it. The comments at the top of the file say each extra output stays off the port's reading path, and alarms have to follow that rule.

I will put the alarm logic in its own AlarmOutput, the way MqttOutput and the SCPI and HTTP helpers each live apart. runLog then only wires it in. The wiring follows the existing pattern. AlarmOutput::addOptions registers its options next to the MQTT, SCPI and HTTP ones. An instance reads and validates them right after MqttOutput::check, and any error goes back through cl.usageError, so a bad condition fails before the port is opened or the file is touched. Once the other sinks are added, alarms.start(pipeline, mqtt.alarms()) attaches it to the pipeline and hands it the MQTT side for alarm publishing. That probably means MqttOutput needs an alarms() accessor, and it may return nothing when MQTT is off; I still need to check that. At the end, alarms.finish() runs after sayStatistics and before mqtt.finish(). Any last alarm action then gets to publish through MQTT before MQTT shuts down, and it does not change the exit code the file result decides.

The actions (beep, sound, notify, running a command) could block. They must run asynchronously on the event loop, not inline in the sink callback, or the port would stop being read. The usage text gains the alarm line, with the action options nested under --alarm COND. Action flags given without a condition should probably be a usage error, and AlarmOutput::read has to decide that. Repeated --alarm options must all be kept.

Tests should cover the parse errors coming back as usage errors before anything starts, and a condition firing on a decoded reading. They should show a slow action not delaying later readings. They should also pin the shutdown order, so that finish runs before MQTT closes and the exit code is unchanged.